The basket methods (adding or changing a line, deleting one line, emptying the basket, placing an order) act on whatever customer number the caller sends, whoever is logged in. A dealer can touch another dealer's basket, and a representative can reach customers he does not serve. Each call should be refused with a clear message unless the logged-in user may see that customer. The answer should come from the user as stored in the database, not from what the client claims.

Today readLine, deleteLine, deleteAll and placeOrder read the TSonucBilgisi record and a customer number from the parameters, then go straight to the basket or order tables keyed on that carino. The only visibility rule lives in the customer listing code, as kVisible. That rule is bound from the record's own MusteriTipi, SaticiNo and CARINO, so it trusts the client's account of who the user is. It also knows nothing about dealers a representative looks after for a colleague.

I'd rather not copy kVisible into each basket method. Instead I'll move the rule into one shared place, CustomerScope, that the listings and the basket use alike. It looks up the viewer by the record's Sirano in users joined to customers, requiring aktif = 1. It extends the type-1 branch to cover customers listed for that representative in salesrep_customers, and offers require(), which throws a MethodError naming the carino. An inactive or unknown user gets a default Viewer, and it probably matches nothing. In readLine the check runs right after params.finish(), before the quantity and price checks. In placeOrder it runs before the transaction opens, so a refused call writes nothing. The same check goes into the balance reader, the opening-screen counts and the part search, where prices depend on the customer.

Tests should pin three things. An update to another dealer's basket now fails with an error instead of returning 0. The price test needs a type-3 dealer who actually belongs to the representative. A type-1 representative's customer search should include the dealers he looks after for someone else, and those should show up for that colleague too.